When a project holds several piles with design loads, the charts give no overview. No chart shows how each pile's design load N compares with its capacity [P]. Which piles fall short can only be found by reading pile after pile. The pile chart also omits N and the socket depth needed to carry it. I want a project chart with N/[P] per pile, failures plainly marked and piles lacking N listed. The pile chart should show N and the required socket, so an engineer can judge a whole bridge at a glance.

Today the chart header offers two builders. PileChartData draws [P] against hr with the shallow-socket step and the current hr. OptimizationChartData plots grid rows with a filter band and click-to-select. Neither knows about a project or a design load. I'll declare ProjectChartData(project, separator), which draws one bar per pile that has N. Each bar is the ratio from the design-load check, coloured green where the pile carries N and red where it does not, with a 100 % line. Piles without N are named in the title. When no pile has N, the chart has a note instead of an empty frame. The hover text comes through describe, keyed by pile index so hits map back to rows.

For the pile chart I'll add a separate AddDesignLoad step rather than change PileChartData's signature, because that builder works from the form and the pile may have no N. It adds N as a line and, only when a required socket is found, a mark at that hr. The curve and axis must reach that hr. It does nothing when N is absent or the chart has a note. Tests should cover mixed pass/fail colours, the title counts, the no-load case and the socket mark's position.